When AutoReConnection is off, the headless collector keeps running after an established link ends, but nothing will ever connect it again. It should instead exit with an error so a service manager can restart it. Covering this needs more tests that drive connection control through a view and observer. Those tests should share the same test doubles rather than each keep its own copy.

Today this connection control test file defines two doubles in its anonymous namespace. RecordingView records the title, the connected text, duration resets and the menu states; Last falls back to Disconnected when no state has been recorded. NotifyingObserver extends test::RecordingObserver and passes NOTIFY_CONNECTION values to ConnectionControl::OnNotifyConnection, the way the collector wires them. The exit-on-lost-connection work needs the same wiring in other tests, and copying these classes into each test file would let the copies drift apart.

I am moving both classes, unchanged, into the shared test header in velk::test, next to RecordingObserver and RecordingDispatcher. That header then has to include core/link/connection_control.h for ConnectionControl and ConnectionView. Here, the fixture members observer_ and view_ simply take the test:: versions, and the fixture code stays the same. The forwarding still checks for a null control, so a test that never sets control keeps recording only. No test in this file should change its result. Behaviour of the new path, exiting only when the link drops from connected and reconnection is off, belongs in the collector and integration tests.